The centre-coil and top-hat results report only lengths in metres, not the whole number of segments chosen. The comparison needs that count to rebuild the same NEC2 structure or to report where the coil or spokes sit. Expose it alongside the metres.

Today `resonatingCoil` works out `above`, the whole number of segments from the feed point to the coil. It returns only `above * segmentLength(monopole)` as `heightM`, with the reactance and resistance. `resonatingTopHat` likewise picks `segments` for each spoke but returns just `spoke` and the resistance. Anyone who wants to build `coilLoadedDipole` or `topHatDipole` again needs the integer those functions take. Today they would have to divide the metres back by the segment length and round, which is fragile. I'll add `segmentsAboveFeed` to `CentreCoil` and `spokeSegments` to `TopHat`, putting each first and filling them from the values already computed.

Both structs are filled with brace initialisation, so the new field order matters. I'll update both return statements so the integer comes first. Any other aggregate initialisers of these structs elsewhere still need a look. A test should check that `heightM` equals `segmentsAboveFeed` times the segment length. It should also check that rebuilding with `spokeSegments` gives the stored resistance.